When an INI file written by the Windows program is in CP932 (Shift-JIS), our writer reads it fine but saves it back as UTF-8. The Windows program then misreads it, for example the folder name 時報表示. A file should be saved in the encoding it was read in. A CP932 file should stay CP932, with untouched lines kept byte for byte. It should become UTF-8 only when a new value holds a character CP932 cannot represent, and the caller should be able to tell when that happened.

Right now `Parse` takes the BOM flag from `HasUtf8Bom` plus `IsValidUtf8` and decodes with `DecodeFileText`, which falls back to CP932. From then on `lines_` holds only UTF-8 strings, so the original encoding is gone and `Save()` writes UTF-8 no matter what. The fix is to keep the encoding, using `FileEncoding` and `DecodeFile`, and to save through an encoder that tries CP932 first. Re-encoding every line is not enough, though. A byte CP932 does not know decodes to U+FFFD and cannot round-trip, so a comment like ";\xA0" would be damaged. So each `Line` keeps its raw bytes in `kept` while it stays unchanged, and `Content()` writes those back. Splitting the raw bytes at '\n' gives the same lines as splitting the text, because CP932 never uses 0x0A as a trail byte. Any edit has to drop `kept`, which I still need to check in the write paths. If the new text will not convert, the whole file goes to UTF-8 from the decoded text. `Save()` then returns `EncodingChange` so callers can log it; the callers still need updating.

The tests should cover three things. A CP932 file with a stray byte is written back as the same bytes, with new values in CP932 and `kNone` returned. An emoji value turns the file into UTF-8 and returns `kCp932BecameUtf8`. A UTF-8 file with one stray byte stays UTF-8, with only that byte replaced.